Several window test suites each carry their own copy of the same helper. It starts the window on the virtual supply, stops the refresh timer and clears the supply's command log, so a test sees only the traffic it causes. The copies have already drifted. Some take a command line and some do not. Two suites also clear the UI messages. This routine should live once, in the shared window test fixture, where every suite can use it. Then a change to how a quiet start behaves is made in one place and not in four or more.

Today this control-link test file defines a file-local startQuiet(WindowFixture &) in its anonymous namespace. It calls fixture.start(), stops window->timer() and calls supply.clearLog(). The ramp tests have an identical copy, and the fault-injection tests a near-identical one. The fault-injection copy also accepts a command line that defaults to "/COM1". Two more suites keep a variant that, on top of that, calls fixture.ui.clear(). Nothing is wrong with the behaviour. The cost is the duplication: any tweak to what a quiet start means has to be copied by hand across files.

The natural home is WindowFixture itself, since every copy only touches the fixture's own members: start, window, supply. I am adding a member startQuiet(const QString &commandLine = "/COM1"). It keeps the widest signature among the copies, so the fault-injection callers that might pass a command line still fit. Every call site here and in the ramp and fault suites becomes fixture.startQuiet(), and the local helpers go away. I considered a shared free function in a test utilities header instead. A member reads better next to start() and matches how the tests already call fixture.start().

The two suites that also clear the UI messages keep their local wrapper. That wrapper still needs a name and a place, and it does more than the fixture should. Clearing what the start-up told the operator is specific to those tests. Other suites may want to inspect those messages. So the wrappers now delegate to fixture.startQuiet(commandLine) and add only ui.clear(). Their comments need updating to say they build on the fixture's quiet start. The order matters: if start() fails, the wrapper must return false before touching the timer or the log. The member keeps that early return, so a failed start never dereferences a missing window.

No new test is needed, because the behaviour is unchanged. The existing suites are the check. They must still compile and pass. Tests like executeWritesTheEnergyAndTheNextCycleSendsIt and refusedLinesChangeNothing depend on an empty log and a stopped timer, so they would fail if the member dropped either step. I should also search the project for any other remaining copy of the helper, which would probably clash or drift again.